When the disk being copied to stops answering, the run now ends for that reason. The summary of what was and was not copied has no line that says so, so the user cannot tell that the disk was the cause. The summary should give a plain reason the photos were not copied, as it already does for a disconnected device or a stop.

Right now EndedBy maps each PhotoExportRun::Ending to a message constant: Stopped, DiskFull, ReadOnly, Disconnected and NoThread each have one, and Complete breaks out with no message. The run's Ending enum is gaining NotAnswering, for a destination that keeps a call waiting past its patience. Without a case for it, EndedBy probably falls through the switch and returns no reason, or the compiler warns about the unhandled enumerator. I am adding a message in the same style as the others, "photos could not be copied: the disk copied to did not answer.", and a case that returns it.

Detail builds a table of lines that add up to the photos not copied. The whole-run endings (kDisconnected, kNoThread, kStopped) carry a count of 0 there, and the remaining photos are probably put under the ending's line through the untried total. So kNotAnswering goes in that table with 0, before kStopped. Photos whose commit got no answer are still told as stopped, so the stopped line can appear alongside this one. The kUnsettled line for flushes that got no answer stays separate.

A test should end a run as NotAnswering and check that the new line carries the untried photos and that the totals still add up.